The trading plan's column headings are written out separately in several places: the on-screen table builds its heading row from a hand-written list of titles, spans and groups, and the CSV, Word and Excel exports each keep their own heading tables. These copies already disagree. The screen says "Strike price" where the exports say "Strike Price", and the Word export says "Profit" where the others say "Net Profit". Adding or moving a column means editing every copy and keeping hand-counted widths in step. The heading row, groups and sub-headings should come from the single column description that the data rows already use.

Today `AddHeading` reserves 21 cells and then adds the titles one by one, each with its own span. The "Add to Diary" and "Trades" placeholders are hidden by hand. The three groups go through `AddHeadingGroup`, which takes a title and an initializer list of text and width pairs. After all that, "Close All" gets its vertical font, centring and margins. The entry and totals rows already loop over `PlanViewColumns`, so the heading row is the odd one out. Its spans only line up with the data cells because someone counted them. The same drift shows in the other files, which keep their own copies of the heading text. That is how the wording differences crept in.

I want the heading row driven by `PlanViewColumns` too. Each column's heading carries an optional group. I walk the columns in order. A column outside any group becomes one heading cell, using its view heading text and `view.width`. It is hidden when `ShowsIn(PlanOutputView)` is false, and it gets the vertical styling when its id is `CloseAll`. A run of adjacent columns in the same group becomes a single call to `AddHeadingGroup`. That call now takes a span of the columns themselves and derives the group title from the group, the total width from the columns' widths, and each sub-heading from the column. I considered keeping the old title-plus-pairs signature and building the pairs at the call site. Passing the columns directly is simpler, though, and it keeps title, width and sub-heading text from drifting apart again.

The reserve count should not stay a literal. I compute it at compile time: one cell per ungrouped column, plus one per group, counted where a column's group differs from the previous column's. This uses exactly the same rule as the loop, so the two always agree. The rule assumes a group's columns are contiguous. If a group were ever split, the count and the loop would both treat the pieces as separate group cells. That stays consistent but would draw the group title twice, which is worth remembering when the column table is edited.

The column description is moving view-specific fields under `view`, so the entry, totals and `WriteEntry` code must follow. `checkBox` and `width` move there. The `hidden` flag becomes `ShowsIn(PlanOutputView)`. The expiry-date special case for word wrap becomes a `twoLines` property. The loop that matched `column.key` against `kAddToDiaryKeys` to find the tick state becomes a direct `view.diaryBox` index into `entry.m_AddToDiary`. A negative index means the box has no diary slot and is left unticked. I need to check that every checkbox column in the table gets the right index. The exports are moving to the same description in the same step. The CSV builds its two heading lines from `PlanExportColumns`, and Word and Excel take group spans and sub-headings from it.

Edge cases: the first column cannot compare with a predecessor, so index 0 always counts as a new cell. A group's last column is followed by either a different group or an ungrouped column, and the inner scan stops at the array end. "Close All" only gets its styling when it is visible, which matches today since it was never hidden.

Tests should pin several things. The heading row's cell count should equal the reserved count. Each heading cell's span should match the summed widths of the data cells beneath it. Hidden heading cells should fall over the hidden data columns. Group titles and sub-headings should appear in their current order. The CSV's first two lines should be checked too, because the exact wording may shift where the copies disagreed. Checkbox tick state per diary slot needs a test as well.